Adopting history from a mirror that sits on a local disk is much slower than it should be. Today every object is pulled through the ordinary fetch path, so a large history is re-read and re-written piece by piece even though the mirror is on the same machine. Adoption from a local mirror should be about as quick as git cloning a repository on the same disk. An interrupted copy must never leave a half-written file under an object's name. Pushing should also use every core when working out deltas, as git does, rather than a single thread.

Right now `fetchAll` handles every mirror the same way. It lists the remote's refs, picks the branch, disconnects, and then calls `git_remote_fetch` with two refspecs: `theirs` forced onto `kAdopting`, and everything under `kPinnedRefs` mapped onto itself, with tag download turned off. For a mirror on another machine that is the right tool. For a mirror on the same disk it probably means each object gets inflated, compressed again and indexed again just to end up in a pack the mirror already has on disk. That work is where the time goes.

For local URLs I want to do what git does for a clone on the same machine: copy the object files directly. I'll keep the ref listing and the branch choice as they are, so `refs` and `theirs` still come from the same code. The only change is that a local mirror gets a copy of `localPath(url) + "/objects"` into `store + "/objects"` in place of the fetch. After the copy I set the refs myself with `git_reference_create`, force enabled. The ref named `theirs` goes to `kAdopting`, and every ref starting with `kPinnedRefs` keeps its own name. That gives the same outcome the two refspecs produced. Everything after that point, starting with resolving `kAdopting` to `tip`, stays unchanged. I still need to confirm that `isLocal` and `localPath` already treat the URL forms we accept the same way the transport does.

The copy is a new helper, `copyObjects`. It walks the tree recursively and copies only two kinds of files. The first is files under `pack` whose names start with `pack-` and do not contain `.tmp`, which skips a mirror's in-progress pack writes. The second is loose objects: a folder name of two hex characters and a file name of `GIT_OID_HEXSZ - 2` characters. Anything else is ignored, including `info` and the multi-pack or commit-graph files, so the copy never brings in state that would have to match other files. A target that already exists is skipped, which makes a second adoption cheap and leaves what the store already has untouched. Each file is written next to its target as `.tarvine-copy`, with any leftover from an earlier run removed first. It is then set to owner read only, to match how git keeps object files, and renamed into place. If the process is interrupted, the only thing that can be left half-written is a `.tarvine-copy` file, and git does not read it as an object, though the pack filter would take one named after a pack, since its name starts with `pack-` and lacks `.tmp`. Errors from the copy, the rename and the directory walk are each reported with the path involved.

Copying raw files means none of the mirror's objects are verified during adoption. I accept that trade because the history is hashed on its first opening and by `check`, and I'll say so in a comment so nobody adds indexing back in.

Separately, `push` should set `pb_parallelism` to 0. That lets the packbuilder use as many threads as there are cores when searching for deltas, the same way git does. It's a one-line change to the push options.

Tests should adopt from a local mirror that has both packs and loose objects and check that `kAdopting` and every pinned ref point to the mirror's oids. They should check that a `pack-*.tmp` file in the mirror does not get copied, and that a store which already holds some of the objects keeps them. They should also check that a stale `.tarvine-copy` file left in the store is replaced and that a second adoption still succeeds.